The worksheet screen and the files it saves stay in English even when the tutor is switched to another language. A German-speaking teacher sees German on the rest of the tutor, but still gets English status lines and an English "Name:" and "Date:" header on the printed sheet and answer key. Everything the worksheet shows, announces and writes should follow the language spoken. A change of language must not lose the difficulty and operation already picked. Switching back to English must give exactly the same files as before, so existing English output does not shift.

The worksheet writer currently turns its fixed words, the name and date blanks and the answer-key heading, into text with a plain UTF-8 conversion. So the saved files are English whatever the language. The screen's status messages and the screen-reader announcements are fixed English strings too. Nothing reads these files back; they are only for people. That means translating them is allowed, as long as the parts that must not vary stay as they are. Those are the numbered problem line, its signs and digits, and the answer blank. I keep those as untranslated Latin-1 text, not sending them through the translator with everything else. The "Save Succesfull" wording, misspelling included, goes through translation but keeps its English source so teachers still recognise it. The soak walk compares against the literal English "Right" and "# Problems". It has to look those up through the same translations, because the walk may pick any language.

This test file already covers the progress screens and their files going German and then back to English. It uses the `speak` helper and `named` lookups. I want one more case for practice and the worksheet. Practice is cheap to check: set the problem to 3 plus 4, speak German, and check that the score card's group box title reads "Deine Punktekarte". The answer field's accessible description should be the German sentence "Wie viel ist 3 plus 4?". That pins both the visible text and the text a screen reader is given.

The delicate part on the worksheet side is the combo boxes. Retranslating them rewrites their item texts. If that is done by clearing and refilling, the picks are lost. So the test prepares a worksheet in English with Expert and Subtraction and creates two problems. Then it speaks German and expects the current texts "Profi" and "Subtraktion". Saving both files in German should give a worksheet containing "\r\nDatum:________________", which also checks that the CRLF line breaks survive. The answer sheet should start with the UTF-8 bytes of "Name: LÖSUNGSBLATT", which catches a Latin-1 slip on the umlaut.

Last, the test speaks English again, saves again, and compares both files byte for byte with the expected English worksheet and answer sheet built from the same problems. That proves the German round trip leaves no trace. Building the worksheet, saving both files and working out the file paths belong in shared worksheet test support, so this test and the worksheet tests use one definition of the expected bytes. The German catalogue needs entries for these strings, under the contexts the writer and the screen use.